The engine tests carry their own copy of a box-recording display, while the scripted session offers another. The two have slightly different behaviour, and the scripted one has grown an elaborate write history that only some tests need. There is also a job-from-answers helper declared for the engine tests. The test helpers should record boxes in one place, keep only what tests actually use, and stop duplicating the input phase.

Today the shared engine-test header defines `BoxRecorder`, a `TextDisplay` that keeps boxes in first-write order and their texts in a `std::map`. Its `Text` answers "<not written>" for a box that was never set. The scripted session's `RecordingDisplay` does the same job with hand-rolled open addressing, a flat text buffer and a `History()` of every write. `ScriptedPrompter` packs its dialogue into one growing string in the same way. Keeping two recorders means two sets of semantics to maintain. I plan to simplify `RecordingDisplay` to an `unordered_map` of final texts beside `order_`, and move the full write sequence into a test-only `HistoryDisplay` under testing. Then `BoxRecorder` can go, along with the `<map>` and text_display includes it needed. The header keeps only the run setup and the surveyed-figure helpers.

I am also dropping the `JobFromAnswers` declaration. Its definition and any callers still need a look so nothing is left dangling, and tests that need answer-driven jobs probably go through the entry job helpers instead. One edge case: `RecordingDisplay::Text` returns a reference rather than the "<not written>" placeholder. Any engine test that compared against that string has to ask `Written` instead. The tests should pin down that `Order` still lists boxes by first write, that `Written` is false for untouched boxes, and that the final text is the last one written.